Every received frame is copied before it is parsed. The frame reader moves each frame's message bytes out of the connection's input into a separate buffer. A compressed frame also goes through an extra temporary buffer before it is inflated. On a busy connection this is wasted work on the hot receive path. I want messages parsed directly from the bytes as they arrive, with decompressed frames reusing their space. Framing, dropping, broken-stream handling and reset behaviour should stay the same for callers.

Today `FrameReader::next` finds a header, waits until the full length is present, and then uses `evbuffer_remove_buffer` to move the frame into the caller's evbuffer. For a compressed frame it first moves the bytes into a new evbuffer, and `InflateFramePayload` then reads from that into `out`. `Network::onRead` keeps a `Buffer` around, parses the message from it, and drains whatever body bytes no codec consumed.

I will have `next` hand out a view of the frame instead. It calls `evbuffer_pullup` on exactly `length` bytes, which is usually free because a frame tends to sit inside one read. It remembers that byte count and drains it at the start of the next call. A compressed frame inflates into a vector the reader owns and reuses, and `InflateFramePayload` takes a pointer and size. I prefer this to keeping an evbuffer payload because the message still has to be copied out of that buffer to be read. The network side gets a small read-only stream over the view, probably matching what `readMessage` already accepts.

A few edge cases need care. A zero-length frame yields a null pointer with size 0. A dropped or too-short frame is still counted as handed out, so it drains on the next call. `reset` now assumes the input buffer is gone too, so on `kBroken` the network resets the reader before clearing its input. Leftover body bytes no longer need a separate drain. I am also adding a fast check for a header right at the front. Tests should pin down plain and compressed payload contents, drops, and a reset followed by a fresh input buffer.